In the schema-version tests, two table-driven case lists end with a trailing comma after the last entry, with the closing brace on its own line. This differs from how the rest of the code closes brace initializers. Make these lists match that style so formatting stays consistent and reviews do not fill up with style noise.

The cases in TheProgramRefusesADatabaseOfAnotherVersion, and the query/expected-count pairs in MigrationMergesCopiesAndRecordsTheVersion, are brace-initialized lists. Each ends with a trailing comma and puts the closing "};" on its own line. The formatter keeps that one-entry-per-line layout because of the trailing comma. The style the codebase probably prefers elsewhere closes the list directly after the final element. The fix is to drop the trailing comma and attach "}};" to the last entry in both lists.

This is purely cosmetic. Removing a trailing comma in an aggregate initializer does not change the elements, their order, or the loop over cases, so the messages and counts the tests assert stay exactly the same. I am leaving the entries themselves and their line breaks alone to keep the edit minimal. No new test is needed. The existing tests should still compile and pass with the same expectations. I might check other test files for the same pattern, but that is optional.